Partial redraws are limited to one changed rectangle per frame. When several small things change far apart, that single box spans the gap between them and much unchanged screen gets redrawn. The loop and the game should be able to report several separate changed areas. Rendering should then draw each one correctly, including with see-through backgrounds.

Today the devices interface in this header has no idea of areas. The render pass fills the background over the whole window and replays every record, while the main loop clips the frame to at most one rectangle. Once the host can hand the game several areas, the renderer needs two things from the devices. It needs to ask which areas the frame is drawn in, and it needs to confine what comes next to one of them. So I give the interface two virtuals with harmless defaults. An empty span means the whole window, and the confining call does nothing. Any other devices implementation then keeps its present behaviour. FrameworkDevices forwards both to the app-level functions.

I considered clipping once to the union of the areas. I am going per area instead, because the areas lie apart. That way no pixel is drawn twice, and a translucent fill does not build up in overlaps. Each area gets the fill and then only the records whose boxes meet it. I need VexRect here, so I include the delegate header and span. Tests should check that an empty list still draws everything. They should also check that a frame with two distant areas fills and replays each area once, and skips records outside both.